In the fake driver-store world used by the tests, the code that drops an entry from the staged INF list exists twice, once in UninstallOemInf and once in UninstallPackage. Any change to how the fake unstages a package has to be made in both places, and the two can drift apart. The fake should have one shared way of unstaging, with no change in behavior.

Right now UninstallOemInf and UninstallPackage each run the same erase/remove_if over g_world->staged, keeping only entries whose path does not equal stagedInfPath. Both log their call to g_world->calls first. Both return their configured error before touching the list, so the staged list changes only on success. The duplication is harmless today, but it invites a fix in one copy that misses the other. I'll move the erase into one small helper that takes the staged path, and call it from both places at the same point as now: after the error check, and in UninstallPackage after *restart is set.

I'm choosing a plain free function over folding the logic into a method on the world object because the other fakes nearby look like free functions that use g_world, and a member would touch more code. The ordering has to stay the same: a configured uninstallOemError or packageError must still leave the staged list unchanged, and the restart flag must still be false when packageError is nonzero. The existing tests that check the staged list after each uninstall path should keep passing as they are, which is the check that behavior did not change.